The photo model's small shared helpers for the clock, the current entry and an entry's place in the shown list are defined in one of its implementation files, even though every part of the model reads them. They should live where all parts can see them, with behaviour unchanged.

Right now PhotoModel declares now(), current() and position_of() in the header under the photo_model.cpp group and defines them out of line in that file. The header's own comments split the model across files, and these three are read from every part, not just the list and stepping code. Leaving them in one implementation file misfiles them and keeps trivial one-liners from being inlined in the other parts. The obvious alternative is to keep them where they are, since the declarations already make them callable. But the helpers belong to the whole model, and their bodies are a single expression each, so I will define them inline in the private section of the class with a short comment saying why they sit there.

The bodies stay exactly as they are. now() still falls back to 0 when host_ is null, and current() still returns null when current_ is past the end of entries_. position_of() still returns shown_.size() when the entry is absent, so the header now needs <algorithm> for std::find. I remove the out-of-line definitions from photo_model.cpp. That file may still need <algorithm> for other uses, which I should check. Behaviour is unchanged, so existing tests should pass as they are. If nothing covers them yet, I would pin down position_of for a missing entry and current() on an empty list.